When a request is refused with 429 for too many tries, the client is not told how long to wait before trying again. A refusal that asks the client to wait should say for how long, in a Retry-After header, so clients can back off correctly instead of guessing or hammering the server.

Right now ApiError carries only a status and a detail string, and too_many_requests takes just the detail, so nothing about the wait can reach the response. The code-checking path is about to refuse tries with 429 while an account or client waits after too many wrong codes. Since that path knows the remaining seconds, the error itself is the natural place to carry them. A separate side channel through every handler would be clumsier. I add an int64 retry_after_seconds to ApiError with 0 meaning none. Every existing helper still builds its error with two fields, so they default to 0 unchanged. too_many_requests now takes the seconds as a required second argument, so every call site has to state a wait and must be updated.

The route wrappers then set the Retry-After header from the error when it is above zero. A test should pin down that a 429 from a locked code try carries Retry-After equal to the remaining seconds, and that other refusals carry no such header.